Readers connected through the Bridge (the USB dongle) never show up as devices. The manager's dongle() accessor still returns nothing. A "dongle device created" announcement is only checked for validity and then dropped, and every removal is reported as "Device with serial … not found on removal". Readers behind the Bridge should appear as devices and disappear again like any other reader. The Bridge controller should run without holding up the manager and shut down cleanly with it. With no Bridge plugged in, nothing should be printed on every poll.

Today the manager has the slots for Bridge announcements, but they lead nowhere. deviceDongleCreated converts the descriptor and emits "Invalid dongle device descriptor on creation" if the conversion fails or the Serial is empty. It has no return after that error, and it creates nothing in either case. deviceDongleRemoved validates its descriptor the same way, then always emits the not-found error. In the header, dongle() is hard-wired to nullptr with a note that the Bridge would come later. Nothing ever constructs a KelvoDongle, so nothing ever calls these slots. The pieces just need joining.

I'll give the controller a QThread of its own, named "Bridge", and start it from the constructor before the timers are queued. The controller talks to libusb, and the openBridge helper is polled twice a second, so its blocking USB work shouldn't run in the manager's thread. Running it inside the manager's thread would be simpler, but one slow transfer would stall scanning and every device signal. The controller's errorOccurred, debugMessageLogged and verboseMessageLogged signals are forwarded to the manager's signals of the same names. Its deviceCreated and deviceRemoved signals go to the two existing slots. Because the controller lives in another thread, these connections are queued, so the slots still run in the manager's thread. Connecting the thread's finished signal to deleteLater means the controller is destroyed in its own thread as that thread ends. dongle() then returns the stored pointer.

On creation, after the missing return is added, I build a KelvoDeviceDongle around the controller and the descriptor. I move it to the Bridge thread, since it works through the controller there, and hand it to connectDevice like the other devices. I keep these devices in a separate bridgeDevices list. That list is only touched from the manager's thread, so it does not need the mutex that guards devices. On removal, I look up the device by serial(), pass it to dropDevice, and take it out of the list. Only when no serial matches is the not-found error still emitted, now with the serial taken from the descriptor.

Shutdown needs care. In the destructor I quit the Bridge thread and wait at most kBridgeThreadWaitMs for it. If it does not stop in time, I emit "The Bridge thread did not end" rather than hanging the process. This happens before the device list is cleared. I still need to check that clearing devices that live in a stopped thread behaves as connectDevice and dropDevice expect. An invalid descriptor must now create nothing. A second creation announcement for the same serial would add a second entry, and that also needs a look.

Two smaller changes go with this. Since having no Bridge plugged in is the normal case, openBridge should stop printing "get classdev failed" on every poll, and the now-unused seen flag goes away. The emulated reader's getDeviceState answer gains two trailing bytes: the card's ATR number, least significant byte first, which is zero for emulated cards. Probably the dongle device reads this field. The tests that assert that answer's length or contents are updated to match: a payload of 6 instead of 4, and two extra zero bytes.

Tests should cover the following. A valid creation announcement yields exactly one connected device. An invalid one yields the error and no device. Removing a known serial drops that device and leaves no not-found error. Removing an unknown serial reports it. Destroying the manager ends the Bridge thread without the timeout error.